The history command can only list and pull readings from the archive. Users also need to see which configurations were stored for a device over time, to see the events logged for a device over a date range, and to give a site a name that later commands can use. It should also be possible to diff a stored configuration against a file without re-reading the device, by referring to it as store:N@latest. Any malformed or contradictory combination of these options must be rejected as a usage error (exit code two), with a message that names the offending option.

Today the usage-error table in the Arguments_ test covers history only through its existing forms: --list, --serial with --from/--to, and the check that the end date is not before the start date. No history mode handles stored configurations, events or site naming. diff and read have no way to refer to a stored configuration, and nothing rejects combining --no-store with an explicit --store. Each case in the table pairs an argv with a substring that must appear in the error text, and the test expects exit code two.

I'm adding history --configs, history --events and history --site with --name. Every part of the parser that takes an option also has to reject the combinations that make no sense, so I'm writing the error cases first. --configs needs --serial and does not combine with --from. --events needs --from and does not combine with --list. --site needs --name and conflicts with --serial. --name without --site is rejected with a message that says it only goes together with --site. For diff, the store reference is strict: anything other than @latest, such as @today, fails with a message that quotes the accepted form store:N@latest. A store reference with --no-store is contradictory, and so is read with both --no-store and --store. I'd rather fail these loudly than let one option silently win.

The order of arguments does not matter in the two --site conflict cases. The argument order is reversed between the two cases, and both must still name --site. That means the check has to run after all arguments are parsed, not at the moment an option is first seen. This probably applies to the other conflicts too.

The help test's list of required tokens stays the same; only its alignment changes. Whether the new options should also be added to kHelpText and to that list still needs a look. The main thing the tests must pin down is that each bad combination exits with code two and that its message contains the expected fragment.